Form20, the form that changes a movement of the period list, reaches too far into other modules. To pick a causale it looks up the causale picker form through the form host itself, wires that form's selection signal by hand and shows it modally. It also takes the date check from a ledger header. Form4 repeats the same picker wiring. We want these forms to stop knowing the picker's concrete type, so the ledger, archives and shell modules stay decoupled and each form keeps only its own reaction to a chosen causale.

Today Command3D1_Click sets stato().ModoElencoCausali to 2. It then fetches FORM12 from formHost(), connects FORM12::causaleScelta to a handler if pickerCollegato_ does not already point at that picker, and calls showModal. The handler ignores any mode other than 2. Otherwise it fills Causale, DescrCausale and D_A and moves focus to Sospeso. Form4 has the same block with mode 1. So the opening and connecting logic is duplicated, and both forms must include archives/causale_picker_form.h just to name FORM12.

I plan to send both callers through one shared call, apriElencoCausali(this, pickerCollegato_, handler), and pass it only the form-specific handler. The call has to keep the current guard: connect once per picker instance, tracked through pickerCollegato_, and then show the picker modally. If it drops that guard, repeated clicks stack connections and the fields get filled several times. The `modo != 2` check stays inside the handler. The mode is still set through stato() before the call, so a signal meant for Form4 in mode 1 is still ignored here.

The date check include also moves from ledger/date_check_form.h to platform/date_check_dialog.h, along with the matching moves in the other forms. Where apriElencoCausali is declared, and whether it is reachable through the remaining includes, still needs a look. A test should open the picker twice from Form20, choose a causale, and check that Causale, DescrCausale and D_A are set exactly once, focus is on Sospeso, and a mode-1 selection leaves Form20 untouched.